Room labels are sometimes placed badly on long, thin pieces. The angle of a piece's long axis comes out skewed when its outline is stored closed, with the first corner repeated at the end, because that corner is counted twice. The search for a label position also uses one square grid spacing taken from the piece's larger side. On a narrow strip this leaves few or no sample points across it, and the grid need not pass through the preferred point, so labels land off-centre or fail to fit. Labels should sit centred and aligned in narrow rooms too.

`longAxisAngle` takes the piece's corners and computes a principal axis from their mean and spread. When the polygon is closed, the first and last points are equal, so that corner carries double weight. This pulls the mean and the orientation toward it, which matters most for pieces with only a few corners. I'll take the polygon by value and drop the trailing point when it equals the first, but only when the size is above one. The existing size check under 2 then still guards the degenerate cases. A single-point polygon is left alone, and a two-point closed one becomes one point and returns 0.

In `placeNear`, `step` is the maximum of a third of the smallest label dimension and the larger bounds side divided by 120. For a strip 100 times longer than wide, the step can exceed the strip's width, so the grid samples the cross direction only once or twice. The grid also starts at `b.left()`/`b.top()`, so `near` is generally not a grid node. I'll use a separate `stepX` from `b.width()` and `stepY` from `b.height()`, each still at least `smallest / 3`. I'll also shift the origin so the lattice passes through `near`. I compute `x0`/`y0` with a double `fmod` so the offset stays in [0, step) even when `near` lies left of or above the bounds. The loop bounds become strict and run up to `b.right()`/`b.bottom()`. Before, they were inclusive and could place points past the box. Since `near` now enters the arithmetic, it also has to be finite, so I add that check to the existing guard.

Using one step from the smaller side would blow up the candidate count on long pieces. Per-axis steps keep it bounded near 121 per axis. Tests should check that a closed and an open square or rectangle give the same angle. They should also check that a thin horizontal strip gets a label centred across its width, and that `near` outside the bounds does not break the placement.